The adaptive threshold option is not fully honoured along the reading path. When a picture is thresholded row by row while it is read, the rows are cut at the fixed percent no matter what the option says. The cleaning step that finishes such a picture is likewise not told to use the adaptive threshold. Users who choose the adaptive threshold should get the same two-colour picture whether or not it was thresholded during the read. The outline recognition that runs beside the reading must also only ever see rows that are really finished. In the same reading-and-converting path, the picture facts found before recognition should take the deskew option into account.

Today `ReadWith` builds its `RowThreshold` from the percent alone. `Finish` calls `CleanPicture` without saying whether the threshold is adaptive, so a picture thresholded during the read is always a fixed-percent one. `RowThreshold` is gaining an adaptive mode meant to match `AdaptiveDepthDown(d, true)` bit for bit, and `CleanPicture` is gaining an adaptive argument. In this file I need to pass `options.thresholdAdaptive` to both.

The harder part is the run that hands rows to the recognition beside the reading. Its row callback checks that `y` equals `handed_` and then sets `handed_` to `y + 1`. That treats "the row just read" and "the rows that are complete" as one number. With the fixed threshold they are the same. With the adaptive one, a row is only complete once the band of rows below it has arrived. So `handed_ = y + 1` would let the recognition read rows whose two-colour bits are not written yet. I will split the two meanings. A new `next_` carries the order check: a row out of order still sets `inOrder_` false and makes the run wait for the end of the reading. `handed_` becomes whatever `rows_->RowsDone()` reports, and in the plain mode that is still `y + 1`. Reading `RowsDone` inside the mutex, right after the rows sink has taken the row, seems right, but I should check that the sink runs before this callback. `next_` must also be reset to 0 wherever `handed_` is, or a second picture would start out of order.

For the edge cases: if a reader stops early, the tail rows never complete during the run. `Into` then ends the band and makes the missing rows paper, so whoever waits on `handed_` has to rely on `ended_`. Separately, `FactsOf` in `ReadAndConvertWith` now takes `options.deskew`, so the facts checked before recognition follow the deskew choice. I still need to see what `FactsOf` does with it.

A test should pin down three things. First, an adaptive read through `RowThreshold` gives the same bits as `AdaptiveDepthDown` on the whole picture. Second, the rows handed to the recognition never run ahead of `RowsDone`. Third, rows delivered out of order still fall back to waiting for the end, in both modes.